When a saved document's part is not a JSON object, the Korean explanation should name that part. Today this works only when the technical message ends with a single word after "not". Otherwise users get the vague "저장된 내용의 형식이 올바르지 않습니다." instead, which tells them nothing about what went wrong.

In documentReason, the object pattern requires the technical text to end in "not" plus one run of word characters, via (\w+). Any tail with a space, hyphen or quote fails the match. Examples are "not an array" or a quoted value, which the code that builds these messages probably produces. Those texts then fall through to the generic sentence. The captured type is never used: the Korean output takes only captured(1), passed through thingInKorean. So the strict tail only causes misses. I loosen it to accept any non-empty text after "not ", with no capture group, and leave the output unchanged.

Edge cases: the leading (.*) is greedy, but the literal " must be a JSON object, not " still anchors it, so captured(1) stays the thing's name. An empty tail still does not match, because of .+. The earlier patterns are checked first and are untouched. A test should feed a multi-word tail such as "... must be a JSON object, not an array". It should get "…의 형식이 JSON 객체가 아닙니다.". A single-word tail should still give that same sentence.